Several statements in the report test file and the panel/window code are wrapped by hand in ways that do not match what the project's formatter produces at its line width. Running the formatter rewraps them, so anyone touching these files gets unrelated noise in their changes. Bring these lines into the formatter's layout so that a formatting check passes cleanly, and keep behaviour exactly the same.

Today perf_line in the test builds its string with a line break placed after the long "keys ·" literal. The ReportFixture constructor splits the ReportSources initializer across its brace list. Both are valid code, but the formatter prefers other break points. For perf_line it keeps the first line up to `keys +` and packs the following pieces onto two lines. For ReportSources it breaks after the `=` and fits the whole initializer on one line. The same pattern turns up in the panel code: the `unchanged` condition in panel_layout, the CreateFontW call in ui_font and the RegGetValueW call in read_panel_palette are all rewrapped after the `=` instead of aligned under their first operand or opening parenthesis.

I am only accepting the formatter's layout, not restyling anything by hand, so the next formatter run finds no differences. Nothing semantic moves. The perf_line pieces and their order stay the same, so the built line is identical, and the lambdas and call arguments are unchanged. Because of that, no new test is needed. The existing report tests should still pass unchanged. Other files may need the same pass, and that is worth a look.